A schedule's name problems reach people in English only. The Japanese half of a usage error just wraps the English detail in a generic sentence. Each problem should read naturally in both Japanese and English, so Japanese users get a real explanation. The name-check test should keep passing once that works.

Today ScheduleNameProblem returns a std::string holding an English reason, or an empty string when the name is fine. The CLI passes that string into EndWithUsageProblem. There it becomes the English message, and it is also quoted inside a fixed Japanese sentence. I want the check to return a pair of texts, one Japanese and one English, with empty() meaning no problem. That way every caller can pick its language. The settings-file reader, ApplySetting, still wants a single string, so it takes the English half.

The existing test compares the result with "" using EXPECT_EQ and EXPECT_NE. Those comparisons no longer fit once the result is a pair and not a string. The test's intent is that a valid name gives no problem and every bad name gives one. Checking empty() says exactly that and works with the new return type. The bad inputs stay as they are: empty, leading '-', a space, a slash, non-ASCII, a dot, and a name longer than the limit. The test does not need to check the wording in either language.